The test suites use two separate helpers to catch what the code under test writes. The tracegate and output tests use a bare `Capture` class from a top-level "capture.h". The log backend tests use `kite_test::StderrRedirect` from "log/stderr_redirect.h", which has its own `text()` accessor and an `unwritable()` factory. Other shared helpers, such as the temp-dir helper and the counting block factory, also sit outside the `kite_test` namespace and outside "support/".

We want one output-capture helper in "support/" under `kite_test`. Every suite should catch standard output, standard error, or a refusing stream the same way. The tests should keep checking exactly the same text.

In this tracegate test file, each test that checks printed text makes a `Capture` from "capture.h" and then compares `capture.out()` and `capture.err()` with the expected lines. That covers the debug prefix `kDebug`, the 1023-character cut, the component name prefix, and the timestamp regex under `DBG_NO_TIMESTAMPS`. It already pulls "support/channel_switch_cases.h" from the support directory, so the capture header is the odd one out.

I am merging `Capture` and `StderrRedirect` into one `kite_test::OutputCapture` in "support/capture.h". It exposes `out()`, `err()`, and a `kRefused` mode that replaces `StderrRedirect::unwritable()`. I considered keeping both types with a thin alias between them, but that leaves two names for the same job and two sets of accessors. A single type is simpler.

In this file the work is mechanical. I change the include to "support/capture.h" and replace each `Capture capture;` with `kite_test::OutputCapture capture;`. The `out()` and `err()` calls stay as they are, and so do the expected strings. These include the test where output must stay empty when the channel is off, and the test where `err()` stays empty when printing through the default component.

Elsewhere, the log backend tests switch from `text()` to `err()`. The refusing stream now comes from the constructor. The output tests gain a case where `std::cerr` has its own `rdbuf` and a warning still lands in that buffer. That case pins down that the merged capture, or the output code itself, does not bypass a stream buffer the program installed.

The temp-dir helper moves to "support/temp_dir.h" as `kite_test::TempDir`. `CountingFactory` gets wrapped in `kite_test`, so the assembler tests need qualified names, including the `RunningOut` subclass. Any remaining users of the old headers still need a look, so the old files can go. The tests themselves should keep asserting byte-for-byte the same output as before.